The player class behind the tests still speaks an old, unclear interface. It is named clsMusic, reports its state as bare integers (0, 1, 2), and uses overloaded getter/setter pairs such as FileName(x) and FileName(), Position(x) and Speed(x). Tests must compare states against magic numbers and cannot tell a getter from an action. We want the player and its uses, including the main-window shutdown tests, to read clearly: named playback states, distinct verbs for opening a file and changing levels, and consistent names throughout.

Today the shutdown test opens a track with music->FileName(path), checks music->State() against the integer 1 for playing, and records the state seen just before saving in an int that starts at -1 as a "not yet seen" marker, then expects 0. The first test also asks form.Player().HasMusic(). All of this leans on the player's old overloaded accessors and numeric states. Once the player exposes a MediaState enum and separate verbs (Open, File, Seek, SetVolume, SetRate, Duration, HasMedia), this file has to follow or it stops compiling.

For the captured state, I switch from int with a -1 sentinel to std::optional<MediaState>. An enum has no natural "unset" value, and inventing one would leak a test-only state into the real type; the optional says plainly that the queued callback may not have run. EXPECT_EQ against MediaState::Stopped then fails both when the callback never ran and when it saw the wrong state, which is what the old -1 check covered too. I probably need to include the optional header here. The test's meaning stays the same: closing while playing must stop first, before the lists are written, and the file list is still absent at that moment.

The same renaming touches the Mpris, scan, output and player unit tests, and the test double's opened list and lengths map keep working. I should still look over the fake player and MainWindow's Player() accessor so the new names match.